Section-name dimension values should only be read as plain decimal numbers. Today a hex form such as "D=0x12F" may be taken as a valid dimension instead of being refused. It should be rejected the way "12x" or "1,68" already are, so a typo cannot silently become a different size.

The section-text parser refuses malformed dimension tokens with a message that quotes the token, for example "\"12x\" is not a number". Its comment about NaN and infinity says strtod reads those forms. strtod also accepts hexadecimal input, so "0x12F" probably parses as a number here and goes through as a dimension. The number-reading path needs a look to make sure it accepts only decimal forms. I would rather refuse a hex prefix with the same "is not a number" wording than add a separate rule for it. Nobody means hex in a section name. The JSON restraint-bits work in another file follows the same spirit, where "0100" is read as one hundred, never as octal.

The test should pin the exact message for "I D=0x12F B=203 T=13.1 Tw=7.5", which is "\"0x12F\" is not a number". The existing checks must keep passing: empty values, the comma-decimal case, and the separate "is not a finite number" message for nan, inf and overflow. A note that says decimal only will make the intent clear.